A speaker's stored voice can be poisoned by bad numbers today. If an embedding with a NaN or an infinity reaches a speaker, through its main embedding update or its raw history, it is accepted as long as its energy test passes, and every later distance against that speaker goes wrong. Loading a saved speaker has a similar gap: a JSON number too large for a float quietly becomes infinity. Speakers should refuse such embeddings, log that they did so, and leave their state untouched. Loading should fail on out-of-range values rather than produce infinities.

Right now `updateMainEmbedding` and `addRawEmbeddingLocked` both guard only with `VectorRoutines::svesq(embedding) <= minimumEnergy`. That comparison does not protect against NaN. A vector holding a NaN probably makes `svesq` return NaN, and `NaN <= minimumEnergy` is false, so the vector passes the guard. An infinite component makes the sum infinite, which is also not at or below the threshold. Both kinds go on to `l2Normalize` and into the running embedding or the history, and from there every cosine distance against this speaker is ruined. `fromJSON` and the `RawEmbedding` deserializer read arrays with `get<std::vector<float>>()`. JSON itself cannot carry NaN or infinity, but a value such as 1e39 narrows to infinity as it passes through that conversion.

I want one predicate that both learning paths call, so they cannot drift apart. It first checks that every value is finite, and only after that applies the existing energy test. The order matters because the finiteness check is what separates the two outcomes. Weak input is routine, so it should keep returning silently as it does now. Non-finite input points to a real upstream fault, so I log an error through a file-local `AppLogger` named "Speaker" and refuse the vector. I could have folded the finiteness check into the energy comparison, for example by writing `!(svesq > minimumEnergy)`. That would drop NaN without a sound and would let no one tell the two cases apart, so I keep the separate check.

For loading, I read the array as doubles and narrow each value myself. A double becomes an infinite float exactly when its magnitude reaches the point halfway between the largest float and 2^128, which is 0x1.ffffffp+127. I compare with `!(std::fabs(number) < bound)` so that a NaN fails as well, even though JSON should never deliver one. A value that trips the bound throws `nlohmann::json::other_error` with a message naming the field. That puts it in the same exception family the serializer already uses when writing non-finite numbers, so callers that already catch JSON errors also catch this one. The largest float written as 3.4028235e38 has to keep loading, and it does, because it sits below the bound. Values that are merely outside float precision just round as they did before. I use this helper for both `currentEmbedding` and each raw `embedding`.

Other files need matching work. The manager probably has to refuse non-comparable vectors on its own entry points, such as `assignSpeaker`, upsert and initialisation, since a speaker's constructor and `setCurrentEmbedding` are not guarded by this change. A stored invalid speaker should also never win a closest-speaker search. `SpeakerUtilities` is where to decide what "comparable" means and to make distances against NaN or infinite vectors come out as infinity.

The speaker test should seed a clean axis embedding along with one raw history entry. It then feeds a NaN vector, a +infinity vector and a −infinity vector through both `updateMainEmbedding` and `addRawEmbedding`. After that, the current embedding, history size, duration and update count must all be unchanged. The "Speaker" logger should hold exactly two messages per poisoned vector, and the first of them must read "Ignoring embedding that contains NaN or Inf".

For JSON, the test should pin three results. Writing the largest float as 3.4028235e38 into `currentEmbedding` loads as `std::numeric_limits<float>::max()`. Writing 1e39 there throws `other_error`. Writing −1e39 into a raw history entry throws `other_error` as well.